When the settings screen opens, it asks the keyring for a secure field's secret and waits for the answer on the UI thread. The keyring may hang or first prompt its user, and meanwhile the screen is frozen. The screen should open at once and fill the field when the answer arrives. It must never overwrite what the user has typed, and it must not wipe a stored secret that was never shown.

Today `loadSecret` calls `mServices.secure->lookup` synchronously. It records the answer in `mSecretsKept`, falls back to a clear value from the defaults, and sets the field text. I want to move it to `lookupLater`. The field first shows any clear value left by an earlier version, and the callback later replaces that value with the store's secret. The callback captures `QPointer`s to both the renderer and the field, because either may be gone by the time it runs. I also need to know what the field showed when I asked. So I keep `mSecretsAwaited` in the header, mapping each key to that text. The callback uses it to skip the update when the user has edited the field (`isModified` or text differs). For `mSecretsKept` I use `try_emplace`, because a save that happened in between knows better what the store holds.

The save path needs care. A secure key that is still awaited and not changed by the user must be skipped. Otherwise an empty field would be written and would remove the secret. Tests need `isAwaitingSecrets()` so they can spin until answers land. They should cover three cases: typing before the answer keeps the user's text, saving before the answer leaves the stored secret alone, and the answer fills an untouched field.